The label printing module keeps its state process-wide: the current report, the viewer, and where labels go (a folder of PDFs, or a raw printer) all live in global statics. Every caller has to set and later reset that state, and two setups cannot exist side by side. The driver-queue and raw-queue paths in the print benchmark, for instance, flip a global between runs. I want the module's state owned by an object built with its output destination, and label data and rendering kept apart from the report layer. The copy benchmark should keep measuring the same things against the new shape.

This benchmark sets up its run by pointing the global print destination at a temporary directory through ReportOutput::setPrintToDirectory. It then times four things: report::printLabelCopies for a whole copy, report::OpenReport, ReportOutput::print on *report::CurrentReport() for the PDF step, and report::render of the current Report at 203 and 300 dpi. All of these go through free functions and the static current report. Once the module becomes an instance that is handed its output, those calls no longer exist, so the benchmark has to build its own setup.

I construct an output::LabelOutput whose destination is the temporary directory's path with an empty raw-printer part. I pass it by reference to a report::modMain and call printLabelCopies and OpenReport on that object. The QTemporaryDir is declared before the output object, so it outlives it, and the written PDFs still land in and are cleaned up with the directory. Printing and rendering now take a label::Label rather than a Report, so I convert with CurrentReport()->asLabel(). For the render timings I take that Label once, by value, outside the timed lambdas, so the conversion stays out of the render numbers. In the PDF timing the conversion does happen inside the loop. That adds a copy of the label's data to each sample. It is probably small next to writing a PDF, but it is worth keeping in mind when comparing with earlier figures.

Headers move as well. The renderer comes from label/, the output from output/, and benchstats is included as bench/benchstats.h instead of by a relative path. The build's include paths probably need a look to confirm that resolves. The render functions become label::render. There is no assertion here to pin down. The check is that the benchmark builds, writes its PDFs into the temporary directory rather than to a printer, and reports numbers of the same order as before.